A truncated source goes through unnoticed today. A cut-off WAV, WMA, or FLAC-in-Ogg file reports the length of what it still holds, so nothing looks short. A truncated Ogg stream just ends early. Such files should be reported as cut off, with what was decoded still kept, rather than passing as complete.

Right now LengthFrames comes from the container, and for WAV, ASF and Ogg FLAC the demuxer measures what the file actually holds. So a truncated file announces exactly what it delivers, and the cut-off check, which compares read frames against the announced length via CutOffMargin, never fires. I'll take the length from the header where one states it. That means a WAV data chunk (RIFF, RF64, BW64), except when a streaming writer left the size unset or a compressed format has no fact chunk. It also means the ASF play duration less preroll, still passed through WmaDecodedFrames, and a FLAC STREAMINFO when its rate matches. Other Ogg streams have no such total. For every Ogg file I'll check whether the last intact page ends the stream, and if it doesn't, ReadBlock throws hr::E_SOURCE_CUT_OFF_ in place of the empty end block. The read-error check stays first.

A header may also announce zero frames, so the comment on LengthFrames should say that 0 can mean that. CutOffReason gains the kept path, and MissingEndReason covers the Ogg case. Tests should pin down three cases. A truncated WAV should report its announced length. A cut Ogg should throw after its last frame. An intact Ogg should still end with an empty block.